Sanitize still shows some secrets. A quoted form value whose first byte is ",", ":", "}" or "]", even after blanks, is taken for an empty value: password=",hunter2" comes out as password=[PRIVATE DATA HIDDEN]",hunter2". Every quoting style must mask such a value up to its own closing quote, and dumps of JSON must still parse afterwards. Sanitize is also slow on some inputs. A line of many empty form values, many JSON keys whose values start like "true", or a long key with many secret words before a "_" takes seconds. Sanitize should run in time linear in its input, whatever that input holds.

Right now MaskFormValues looks for each "=" whose text before it ends with a secret word, then calls FormValue on what follows. When the value starts with a double quote, FormValue asks EndsJsonString whether that quote ends a JSON string. That check only looks at the next byte that is not a blank: ",", "}", "]", ":" or a line end means yes. So in password=",hunter2" the opening quote counts as the close of a JSON string, the value counts as empty, and hunter2 stays visible. The check has no idea whether a JSON string is open at that point at all.

To fix this I need to know whether we are inside a JSON string, so I'll change MaskFormValues to make one pass over the text. It tracks double-quoted strings within each line; a backslash escapes the next byte, and a line end resets everything. A string counts as JSON when its opening quote begins a line or comes after "{", "[", "," or ":", with blanks allowed between. FormValue then takes in_json_string. Only in that case can a quote right after the name end an empty value. The test for JSON continuing after the quote also gets stricter in JsonGoesOnAfter: a line end, "}" or "]" still counts, but "," or ":" counts only when the start of a value or a line end follows. A masked value's own bytes are skipped during the pass, so a stray quote inside a value cannot open a string. The pass jumps from first to copied and resumes with `before` set to the value's last byte. The test with token='a"b' followed by "u?token=" covers exactly this.

On timing, three parts search far on every step. FormValue computes the line end with find_first_of each time it is called, so a line of thousands of "token=&" is quadratic. I'll have FormValue look at bytes only until its value ends, and stop at a line end there. Escapes will not cross a line end either. StartsJsonValue cuts text up to ValueEnd just to compare it against true, false and null. With many "token":t members in a row, each check runs to the next separator. Comparing only the word plus one byte after it, which must be a separator or the end, gives the same answer. IsSecretKey loops over every occurrence of a word and searches for "_" after each one. No secret word contains "_", so searching only the part after the last "_", once, is equivalent. I'll reuse a small EndsScalar helper in both ValueEnd and the word check.

I could have patched EndsJsonString to check a little more context. But deciding whether a string is open needs the state of the whole line, and redoing that per "=" would bring back the quadratic cost. A single walk answers both problems at once.

Edge cases: a placeholder already right after the "=" is left alone. An empty value sets value to npos so the walk does not jump. An escaped \" value inside a JSON string still runs to \" or to the string's end. A backslash at a line end escapes nothing.

The header comment for Sanitize needs to describe the new rule and the linear time guarantee. Tests should cover every quoting style crossed with every secret word in any letter case, and with values starting with ",", ":", "}" and "]" with and without leading blanks, checking that JSON inputs still parse. They should also run each large input through Sanitize and check its output. A bench should compare a line of empty form values against a line of the same size without them, and the fake API probably needs a way to serve a repeated piece of text.